Parts of the code keep whole function bodies and loop bodies on the same line as their header. Other parts break them out onto their own lines. The style should be consistent throughout, so that reading and reviewing diffs is easier. Behaviour must not change.

In this file, `put` has its whole body on the signature line. In `horseName`, the `for` loop that builds the name from `syllables` and the `while` loop that pads it with full-width spaces each keep their body on the header line. Elsewhere the code breaks bodies out, so the file mixes two layouts. The same mix shows up in the store and odds-board sources, which are getting the same treatment. It looks like what a formatter would produce with short functions and short loop bodies disallowed on a single line, with long parameter lists packed to a wider column. I'm applying that consistently rather than hand-editing piecemeal, so later reformatting stays stable.

This is whitespace only. `put` still replaces at `pos - 1`. `horseName` still loops six times and pads until the size reaches 36. No braces are added, so each loop body stays a single statement. A test can't observe anything new. The check is that the build is unchanged and the existing tests still pass.